Today any row with a missing value is dropped whole, and every statistic is taken over the rows that remain. Users with sparse data lose most of their rows this way. They need pairwise deletion (--use=pairwise), where each variable and each pair uses every row it has values in. They also want each variable's count of values used and count missing reported, including under --conventional, so the real sample sizes behind the numbers can be seen.

Right now the analysis record's counts are only n, m, bins and rows_left_out, and the comment on rows_left_out says those rows are simply dropped. So every consumer treats n as the sample size of every statistic. Under pairwise deletion that no longer holds. Each variable has its own count of used values. Each pair has its own common-row count. Rows with a gap still stay out of the row files while counting toward the statistics. The record needs a per-variable used vector, a per-variable missing_cells vector, a smallest_pair count, and flags for pairwise and conventional.

I'd rather not make every writer branch on the mode. Instead I'll add small accessors. values_used falls back to n when used is empty, which is the listwise case. values_missing returns 0 when i is past missing_cells.size(), so a record that never counted missing cells still prints safely. stated_sample_size returns smallest_pair under pairwise and n otherwise, for files that state a single n. The table writers then use these, and the JSON definitions read the pairwise and conventional flags. The comment on rows_left_out also has to say what it means under pairwise.

Tests should check several things. Listwise output keeps n for every variable. Pairwise counts match a hand count on a small table with scattered gaps. A variable with no values at all gets 0 used. The stated sample size is the smallest pair count.